A rotated (portrait) video opens in a window that takes the upright picture's own height, 160, which can leave it too narrow for the player controls. The window should open at least as wide as the controls need and keep the upright picture's portrait shape, so it is taller than it is wide.

Today the test expects a turned 96×160 video to open at a window height of exactly 160. That pins the window to the picture's native size. For a small portrait clip, the width that follows from that height falls below the minimum the controls need. The constrainer already carries a fixed aspect ratio of 96/160 for the upright shape, and I keep that check. What has to change is how the initial size is chosen: the window should open at CustomBoundsConstrainer::minimumWidth, which the comment gives as 420, and the height should follow from the aspect ratio instead of from the pixel height.

The sizing code probably needs adjusting so the minimum width wins over native size when the picture is small. The test should pin down three things. The window width equals CustomBoundsConstrainer::minimumWidth. The view's width-to-height ratio stays within 0.01 of 96/160, with the view bounds printed on failure. The window height is greater than its width, so the window really is portrait. The seeking part of the test stays as it is.